Importing a file can quietly alter data. When GDAL only warns while reading, for example about a value it had to change or drop, the import still succeeds and the user never learns that something was lost. Reading a file can also make GDAL or PROJ go out to the network, even though the host is meant to read local files only. The import should refuse any file it cannot take over unchanged, and say why. No file should ever cause network access.

Today the error capture records only GDAL's first failure message. Warnings go to its handler but nothing keeps them, so an importer that changes or loses data has nothing to report. I am adding a first-warning slot beside the first failure, with an accessor the importer can check after reading the layer. It fails with "it cannot be imported without changing or losing data" and the warning in parentheses. `clear()` must now reset both strings, otherwise a warning from an earlier step would leak into the next check. I considered turning warnings into failures inside the handler. I keep them separate instead because `failed()` is also used to judge whole calls, and some warnings only matter once the import is done.

`ensureRegistered()` is the one place every GDAL user goes through. That makes it the right point to switch off HTTP fetches, `/vsicurl/` and its cloud relatives, and PROJ's grid downloads, probably through thread-independent configuration options set once. I am also moving the UTF-8-else-Latin-1 text decoding out of the importer into this shared header so the document reader and writer decode text the same way. Tests should pin down three things: a file that triggers a GDAL warning is rejected with that warning named, a Latin-1 CSV keeps its accented letters, and files that might hang or crash the reader are run through the time-limited child-process helper.